Our message boxes take whatever text they are given. When a message quotes long lines from a file or lists many problems, the box can grow taller than the screen, so its buttons are out of reach, and a very long text also takes a noticeable time to lay out. Any angle-bracket text quoted from a file may also be read as markup. Every box (errors, information, confirmations, save-on-close) should stay within the screen it appears on, however its text was made. A text too long for that should be cut visibly, and quoted text should always appear exactly as written.

Today each box in TQtFormDialogs is a plain QMessageBox. Its text passes through WithLineBreakPlaces, which only adds zero-width break places to long runs. Nothing limits the length. The text format is left at Qt's default, so a line quoted from a norms or suppliers file that looks like HTML can be rendered as rich text. The callers are many and their texts are assembled elsewhere, for example bad-line lists that quote file contents. So the limit belongs in the one place every box goes through, not at each caller.

I want a pure function, WithinBoxSize(Text, MaxLines = 24, LineWidth = 50), declared next to WithLineBreakPlaces. It estimates how many lines the text takes. Each newline-separated line counts as at least one line and as many lines as its length wraps into at LineWidth characters. If everything fits, the text comes back untouched. If not, it is cut where MaxLines - 1 lines are used up, and MyConsts::sMessageCut() is appended, so the cut mark itself occupies the last line. The cut should fall at a blank when one lies in the second half of what fits on that stretch. That avoids chopping a word while never throwing away more than half of the room. It must not split a surrogate pair. When the room runs out exactly at a line boundary, the cut goes at the end of the previous line, dropping its newline. With MaxLines of 1 this leaves only the mark. The cut has to happen before WithLineBreakPlaces, because the zero-width spaces would otherwise count as characters.

A character count is only a guess: a large font or a small screen can still make 24 lines too tall. So I subclass QMessageBox into a small fitted box. It keeps the original text, switches to Qt::PlainText, and sets the cut text. In showEvent, once the real geometry exists, it compares frameGeometry().height() with the available height of the screen it is on. While the frame is taller and more than one line is allowed, it halves the line budget, re-cuts from the original text and calls adjustSize. Halving converges in a few steps, so there is no need to measure font metrics line by line. If no screen is known, it leaves the box as it is.

I considered putting the overflow into setDetailedText or a scrolling area. Both still lay out the whole text, and the detailed-text pane is an extra click the operator never needs for these messages. Cutting also protects against slow layout of huge texts, which scrolling would not.

All five call sites (AskSaveOnClose, Confirm, the warning question, ShowError, ShowInformation) switch to the new box with the raw text. Default and escape buttons and the relabelled Yes stay as they are. ProgramTexts needs sMessageCut, and the callers that list problems probably still want their own shortening of quoted lines. That is worth a look but is separate from this.

Tests should pin down WithinBoxSize directly. A short text and a text of exactly MaxLines lines come back unchanged. One line over gets cut and ends with the mark. A single very long line is counted by its wrapped lines. The cut prefers a blank in the second half over one in the first half. A surrogate pair at the cut stays whole. An empty line still counts as one line. MaxLines of 1 yields just the mark. The screen-fitting loop is harder to test headlessly, but plain-text display of a quoted "<b>" can be checked on the box's textFormat.